When the Miscellaneous catch-all folder holds no recovered files, it still shows up in the NTFS listing and gets created on save. When it does hold files, it carries no sensible date. It should appear only if it holds something, and then be dated with the day of the search.

In RecoverNtfsVolume, after AdoptOrphanFiles moves orphaned files of this volume under folders of their own file system, nothing decides whether the catch-all folder is worth showing. Other paths face the same gap. The standard NTFS search, the FAT catch-all row insertion and the log rebuild are all being brought in line with shared helpers in browse/catch_all_folder. I call ListCatchAllFolderForFiles(scope.folders, entries, CatchAllFileTimeNow()) right after adoption. It has to run after adoption, because only then do the entries show whether any file actually sits under the catch-all. I pass the time in from the caller rather than having the helper read the clock, which should make it testable with a fixed time.

There are two edge cases. The first is a volume with no lost folders, where the catch-all must be neither listed nor saved. The second is a volume with orphans, where its date must be the search day. A CLI test should check the fat16, fat32 and ntfs fixtures for the absence of "Miscellaneous_001" in the TSV output and in the save directory. It should also check that an undelete NTFS image dates the folder with the day of the before or the after clock read, and lists its orphan file under it.